The main window currently exposes its widgets, such as the port list, the write and read buttons, the system selector, the frequency field, the status bar and the file menu, as public members. The tests reach into them directly as `window.portCombo` and `window.writeButton`. Those widgets are now to stop being part of the window's public interface, so that the rest of the program works through the window's own operations rather than its internals. The tests still need the same direct, typed reach to those widgets, and every test must keep checking exactly what it checks today.

In this file the port-list and port-message tests use the window's widgets as plain members. They read `portCombo->count()`, `itemText(i)` and `findText("COM6")`. They pass `w.window->portCombo` to `chooseItem`, and they click `w.window->writeButton` with `QTest::mouseClick`. Other calls already go through the window's own interface: `selectedPortItem()`, `surface().statusText(StatusPanel::Activity)`, `records().portListWatcher()` and `findChild<QAction*>`. The widget accesses are the only places where the tests lean on the window's public layout. They will break as soon as those members leave the public section of the main window.

I plan to move the widget pointers out of the window's public face into a separate structure of parts. The tests will reach it through one helper, `parts(...)`. I am choosing this over adding a getter per widget on the window, which would bring back the same widening of the interface, only with more lines. I am also choosing it over looking the widgets up with `findChild` by object name, the way the tests already find actions. That lookup returns null silently when a name drifts, and it loses the typed pointer. A single accessor keeps every existing expression nearly intact, so `window.portCombo` becomes `parts(window).portCombo`, and a renamed widget still fails at compile time.

The tests hold the window in two forms. Some have a reference from `w.create()`, and the rig fixtures have the pointer `w.window`. So `parts` has to accept both, and I still need to check how it is declared so that both `parts(window)` and `parts(w.window)` resolve. The same goes for the lambdas passed to `QTest::qWaitFor` in the other test files, which capture `window` by reference and call `parts(window).portCombo->count()`. Those should work unchanged once the helper takes a reference. `chooseItem` receives the combo pointer exactly as before, so its signature stays the same.

This is a mechanical substitution, and it touches every test file that names a widget member. That includes the history-window tests (`frequencyEdit`, `writeButton`, `panelStatusBar`), the layout tests (`settingsBox`, `systemSelector`, `systemLabel`, `readButton`, `progressBar`, `fileMenu`) and the installer rig's `pressWrite`. Any production code outside the window that still reads those members will need a look too. It should either go through the window's own operations or be given access in some other deliberate way. The widget set, the widgets' object names and their parenting must not move. One layout test checks that `progressBar`'s parent is `panelStatusBar`, and the same test checks the panel names `activityPanel` through `portStatePanel`.

In this file I will not touch `selectedPortItem()`, the status-text checks or the prompt texts. I also keep the action lookup `findChild<QAction*>("lars_decimal_action")` as it is, since it never depended on public members.

No expectation changes, so the tests should pin down the same behaviour as now. A mapped COM6 without its device is still listed while COM9 stays chosen. At start the order is COM9, COM3, COM6 with a count of 3. A registry that starts empty gives a count of 0 and later grows to 2, with COM3 at index 1. Choosing COM1 clears the activity panel even when the same item is chosen again. A refused write shows the 0-to-8191 prompt and sends nothing. If every test passes with identical assertions, the moved widgets are the same objects reached by a different path.